The panel's state and preview handle values that are not ordinary numbers badly. When a host value or a vector component is NaN or infinite, the page gets JSON that does not say what the value really is. When a contour has NaN or infinite points, the preview still tries to build an SVG from them instead of saying it cannot. Preview errors give the bare reason without saying the outline failed. Console lines and host errors also reach the page with the panel's private upload folder path in them. The page should see honest values, clear preview failures, and text without that path.

Right now HostValueJson handles object references itself, null or not, and hands everything else to ValueJson, doubles and KvVector included. A NaN or an infinity then becomes a JSON number, which the serializer can't represent faithfully, so the page sees something misleading. The parameter side is already getting a NumberJson that keeps finite values as numbers and turns the rest into text via NumberText. I'll use it here too: a double goes through NumberJson directly, and a vector becomes a three-element array of NumberJson values. That keeps both places consistent. It's better than teaching ValueJson about non-finite values, which I'd rather not touch from here.

Preview calls session_.Contour and feeds outline.points straight into SvgOutlinePath. If any coordinate is NaN or infinite, the scaling into the box would produce garbage coordinates or a broken path. I'll add a small IsFinite helper for KvVector that checks x, y and z, and use std::all_of over the points. If any point fails, I return an error object saying "the outline cannot be drawn: its points are not all numbers (nan or inf)". The existing ToolError catch should read the same way, so I'll prefix its message with "the outline cannot be drawn: ". The page then always knows which step failed. An empty point list passes all_of, so whatever SvgOutlinePath does with no points stays as it is now.

The scratch folder is becoming a private 0700 directory with an unguessable name, and the header gains a Private member that takes that path out of a piece of text. Console lines and the errors from session_.TakeHostErrors can carry file paths from uploads or saved presets, so both pass through Private before going into the state. The dialogs loop should probably get the same treatment; I still need to look at what those messages contain. I also need to add the includes for algorithm and cmath.

Tests should pin these down. A host double that is NaN or infinite should come out as text rather than a JSON number, and a vector with one bad component should do the same for that component only. A contour containing a NaN point should yield the preview error with its exact wording, and a ToolError should come back with the new prefix. A console line or host error that contains the scratch path should reach the state without it.